Every Tovix executable (data server, cashier, back office, SQL tool, demo-data generator) should read the current time through one process-wide clock, not each spot asking the OS directly. Then time can be controlled in one place, for example pinned for tests, and production behaviour stays unchanged.

The core library can now route time reads through an installable clock, but nothing installs one yet. Each main() sets up its application object, and the console tools call tovix::useCNumbers(), but none installs a clock. Whatever the clock module does when nothing is installed still needs a look. It may fall back silently or it may fail, so I should not rely on that. The simplest thing is for every program's entry point to install a real wall clock explicitly at startup. I put the call right after the application object exists (after useCNumbers in the console tools) and before any config loading, login or server startup that might read the time.

I keep this in each main() rather than hiding a default inside the core. That way production chooses SystemClock openly, and tests can install a fixed clock without fighting a built-in default. The same line goes into the data server, tovix-sql, the demo-data tool, cashier and back office. Each also needs the clock.h include. Other entry points may exist and should be checked. A test should confirm that time-dependent code returns whatever an installed fake clock reports.